The drawing tests check only a handful of chosen pixels in each scene. That leaves the anti-aliased edges of rounded rectangles, their borders, node opacity and ellipses mostly unchecked. A rendering regression on a curve, such as a corner that is one step too dark, a border that bleeds under the fill, or an ellipse edge that is off by one, could pass unnoticed. I want a test that renders a bordered, rounded, semi-transparent rectangle and an ellipse, then compares every pixel of the frame with a coverage model the test works out for itself.

Today `ScenesDrawExactPixels` walks a list of hand-picked points and compares `backBuffer().at(x, y)` with an expected colour. That works for flat fills, but on a curved edge any single hand-written value is fragile, and every pixel not on the list goes untested. A test that covers the whole frame needs its own reference model. Copying the renderer's constants by hand would not work for that.

So the test carries two small coverage lambdas. The rounded one clamps the sample point into the inner core of the rectangle and takes the distance to that clamped point. A pixel gets full coverage on the straight bands and `r - dist + 0.5` clamped to [0,1] in the corners. Its `inset` parameter shrinks the box and the radius, with the radius floored at zero, so the same function gives the border's inner edge. The ellipse one uses the normalised radial distance scaled by half the smaller axis. That is an approximation, and it needs to agree with what the circle node actually draws. Coverage is sampled at pixel centres (+0.5) and quantised with `lround(c * 256)`. The opacity is applied as `200 * cover / 256` in integer arithmetic, which probably matches how the renderer combines alpha. The border contributes only where its outer coverage exceeds its inner coverage, and only the difference is used. That pins down the rule that the line is not painted under the fill. I composite with the file's existing `over` helper and need `<algorithm>` for `std::clamp` and `std::max`.

Some cases need care. The inner radius 5−2 must stay positive. A zero radius must return full coverage, not divide anything. The rectangle at x 1..20 and the ellipse starting at x 23 are kept apart, so the order of overlap does not matter. The `x >= 23` guard keeps the ellipse model from reaching left of its node. The layout also mixes a tall, narrow ellipse (15×25) with a wide rectangle, so both axes get exercised.

I use `ASSERT_EQ` inside the loop so the first wrong pixel stops the test with its coordinates rather than printing 1200 failures. If this test fails, the first things to check are whether `SetCornerRadius`, `SetBorder` and `SetOpacity` on `ytColorRectNode` actually round, inset and scale the way the model assumes. The other suspect is the circle node's edge formula. Either the renderer gets fixed or the model gets corrected to the intended definition.